Messages about saved games that cannot be read or written always appear in English in the program's windows, even when another language is chosen. Examples are a quick load of a cut-short file or a resume refused at start-up. These messages come from the host layer, which knows nothing of Qt. They should show in the spoken language, while the log keeps the English text.

Today the host layer builds each failure by pasting English pieces into one string. For example, `decode_state` returns "it is cut short" and `read_state_file` joins the path, " is no saved game: " and that reason. `GameKeeper` then shows `s.message()` through `QString::fromStdString`, so nothing is ever translated. I cannot just run the finished string through `tr_text`, because it has the path and numbers inside it and will never match a catalogue entry. So a failure has to carry its words unjoined: a context, an English template with %1, %2 placeholders, and arguments that may themselves be texts. `Error` keeps `message` in English for the log and also holds the structured `Text`. The UI side gets `in_language`, which translates the template and then substitutes each argument, translating it in turn if it is nested.

I will not use `QString::arg` for the substitution. It scans the result again, so a path that contains "%1" would be replaced a second time. Instead I do a single pass that only replaces %1 to %9 for which an argument exists, and leaves a missing one like %3 alone. A plain `failure(string)` from a library has to pass through untouched, and `words()` handles that. The test should pin down several things: English output with nested args, an argument's own "%1" kept literal, unmatched placeholders left in place, English matching `message()` when no translation is loaded, and German for a cut-short file. It should also check that a library's own words come through unchanged.